Natural-order and leading-number sorting build their keys only from UTF-16 text today. The same orders are wanted for lines held as UTF-8 bytes, with keys built straight from those bytes and not by converting each line to UTF-16 first. The result must match the UTF-16 order exactly. That means the helpers that size the key buffer and write keys unit by unit should no longer be tied to this file's UTF-16 lines. A UTF-8 path needs the very same sizing and writing logic, and keeping a second copy of it would invite drift.

In this file, keyRoom walks the UnitLines once with a YieldPacer. It adds up mostUnits for each line's size and records the running total at the middle line as secondHalfStart, so sortByEncodedKey can fill both halves of one packed buffer from their own starts. KeyWriter is a plain char16_t cursor whose put stores a unit and advances. Both work on UTF-16 lines only, and both live privately in this file. A sort over UTF-8 lines could not reach them without copying them.

My plan is to move them out, not copy them. KeyRoom and keyRoom move to the shared header that already holds sortEntries and markRepeats, with keyRoom templated on the Line type of a LineList. KeyWriter moves into the encoded-keys header as a template on the unit type, beside a templated putCount and NaturalKeyOf, so one encoding body can write either char16_t or byte keys. This file keeps calling keyRoom as before, and the template should deduce its Line type from UnitLines. The one edit here is spelling the writer KeyWriter<char16_t>. The assertion that writer.at minus key stays within Encoding::maxSize still holds, because put behaves the same.

I still need to check that this file includes the headers the helpers now live in, and that no other translation unit defined its own KeyWriter or keyRoom that would now clash. Tests should show that UTF-16 natural and leading-number orders do not change, including counts at or past the largest unit but one, where putCount switches to the long form. They should also check that the UTF-8 byte keys order lines exactly as the UTF-16 keys do, including astral characters and units at or above 0xFFFD.